The run function for a copy is long, and the compressed mode's work is split across two places. The zip is written and verified in one routine, but its index is recorded afterwards inside the run function, next to unrelated bookkeeping. The compressed copy should handle its own index recording and its warning on failure. Then the run function reads as its steps in order, one call each, and behaves the same.

Today `CopiarCompactado` writes the zip, reads it back to check the CRC of each entry, and clears partial files with `LimparParciais`. After it returns, `ExecutarCopia` fills in `BytesFeitos` on the progress object, sets `alvo`, and only then calls `execucao.GuardarIndice(base + ".zip")`. If that returns a message, it logs it through `AEventos.Registrar` with `EVENTLOG_WARNING_TYPE`. That last part is detail of the compressed mode that leaks into the run function. I want to move it to the end of `CopiarCompactado`, after `LimparParciais` and before it returns the verification text. I'll leave a short comment on `ExecutarCopia` saying why it is still long: its steps each stay a single call.

Behaviour should stay the same. A failure to store the index is still only a warning and the run continues. The index is still written only after the zip has been read back successfully, because a failed check leaves the routine before that point. The only change in order is that the index is now stored before the progress counters and `alvo` are set, which should not matter. The zip name has to match exactly, so I'll pass `base + ".zip"` as `ANomeZip`. `CopiarCompactado` needs the execution object, the event log and the zip name. I still need to check whether those parameters already exist, and to look at any other callers. A test should check two things: after a compressed run, the index is recorded under the zip's name, and an index failure produces a warning event while the run still succeeds.